The trampoline that tmux runs in a new console always executes the server program with nothing but its own name as argv. Any arguments the launcher wants the program to get are lost. The trampoline should run the program with the arguments the launcher supplies, placed after the program's name. Values can contain spaces, newlines or other unusual bytes, so they must reach the program exactly as given. The private folder it receives from the launcher should still be cleaned up completely afterwards. Without this, a program that needs command-line options cannot be started through the console path.

Right now `main` opens the report and go FIFOs and the environ file inside the hand-over folder and calls `ReadEnvironment`. It then calls `RemoveFolder` and starts the program through `StartProgram`. That function builds a fixed two-slot argv holding just `program` and a null, and calls `execve`. Nothing the launcher sends can become an argument. The trampoline's own command line is only `<folder> <program>`, and the protocol comment describes it that way.

I could append the arguments to the trampoline's command line. But that command line goes through tmux, and quoting and word-splitting could change values with unusual bytes. The folder already carries the environment as NUL-terminated entries for the same reason. So the arguments get their own file in the folder, in the same format, under a new protocol name `kArgvFile`. The launcher side writes it next to environ and unlinks it in `removeFolder`. On this side `RemoveFolder` has to unlink it too, or the `rmdir` fails and the folder is left behind.

`ReadEnvironment` currently mixes two jobs. It splits the file at NULs and also filters entries, keeping only those with an `=` and skipping console variables. I'll pull the splitting out into a plain reader, `ReadEntries`, that keeps every entry. `ReadEnvironment` then calls it and does its filtering on top, then appends the console's own variables as before. The argv file uses the bare reader, because an argument without `=`, or one that looks like a console variable, must pass through untouched. The split loop itself stays as it is. Each entry ends at the next NUL or at end of data, and `start` moves past it.

In `main` the argv file opens the same way as environ, with `OpenEntry`, `O_RDONLY` and `S_IFREG`. It joins the `handedOver` condition, so a missing or unreadable argv file takes the same failure path as a missing environ file. It gets closed after a successful read. `StartProgram` takes the argument vector and, in the child, builds a `std::vector<char*>`: the program first, then each argument's `data()`, then a terminating null. I pass the strings by non-const reference because `data()` must yield `char*`. The child only uses them before `execve` and never writes through them.

Edge cases come next. An empty file should give no arguments, and I need to check that the reader handles zero-length data without producing a stray empty entry. An empty argument written as a lone NUL should probably survive as an empty string. I also need to look at how the loop treats a final trailing NUL, to be sure it doesn't add a phantom empty argument at the end. The vector building happens after `fork`, which the code already accepts for the `ResetSignals` work.

Tests should check several things. Arguments containing spaces, newlines, `=` and empty strings should reach the program byte for byte and in order. With no arguments, argv should still be just the program name. A missing argv file should fail the hand-over the same way a missing environ file does. The folder should be fully removed in both the success and failure paths. Filtering of the environment should still drop console variables and entries without `=`.